The sprite editor can only paint freehand. Left button sets cells, right button clears them, and that is all the mouse can do on the canvas. Drawing a straight line, a box outline, a solid block or a flood-filled area means clicking cell after cell. Symmetric sprites have to be drawn twice by hand. I want a tool bar above the canvas with these tools: pencil, line, rectangle, filled rectangle and fill. I also want toggles that mirror drawing horizontally and vertically. While a line or rectangle is being dragged it should be previewed on the canvas. Escape, another press, undo, redo or loading a document should drop the preview without writing anything.

Today PaintBoxMouseDown runs a pencil stroke and nothing else. DrawCell writes into whichever pane FOnMask names, and PaneHitTest updates FOnMask as the pointer moves. That is fine for a single click. A drag that starts on the sprite and wanders over to the mask would switch planes partway, though, and a line's endpoint can lie outside both panes. So the stroke has to remember the pane where it began, which will be FStrokeOnMask. Cells are then measured against that pane with a floor division, so positions left of or above it become negative cells instead of snapping to 0. Clipping to the sprite area and adding the mirror images happen in one place, through ClippedMirrored and the current FMirror.

Shapes should not go into the history while they are being dragged. Otherwise undo would have to unwind every pointer move. My plan is to keep FShapeStart and FShapeEnd and to build a TShapeOverlay from them. The canvas draws that overlay on top of the cells, gets it through TCanvasView::Overlay, and hides it when it belongs to the mask and the mask is not shown. On release the whole shape is written as one stroke step. CancelShape clears the overlay without writing anything. Undo, redo and ReplaceDocument must call it, because a half-dragged shape can't outlive a change to the document. Escape goes through a TbCancelShape action that sits on no bar, so the shortcut works without adding a button. The window also grows by the tool bar's height, so the client area stays 617 x 450.

Tests should check the following. A line dragged past the canvas edge is clipped, not clamped. Mirroring in both directions produces four images. A press during a shape cancels it and starts nothing new. A committed shape undoes in a single step. Fill stays inside its own plane.